Showing the preview of a JIB file with a small thumbnail is slower than it should be. When the embedded PNG's image data is read, the reader sets up its input and inflate buffers, and the time spent clearing them is comparable to, or more than, the time spent reading a small thumbnail's data. Those bytes are always overwritten before they are used, so the clearing is wasted work. Previews of small thumbnails should load without this cost, and the decoded pixels must stay exactly the same, including for truncated or corrupt data.

TImageDataReader owns two byte buffers. FInput is a std::vector built with kInputBufferSize elements in the constructor, so every reader zero-fills that many bytes before it reads anything. FAhead starts empty, and the first FillAhead resizes it to kInflateAheadSize, which is 32768 bytes, zero-filling those too. A reader is made for each image, so for a small thumbnail the fixed cost of clearing both buffers becomes a large share of the work, probably the largest share, while the actual IDAT bytes are few.

None of the zeros are ever observed. ReadInput asks the stream for at most kInputBufferSize bytes and passes only the `got` bytes it received to UpdateCrc and, through Inflate, to z.next_in and z.avail_in. FillAhead inflates into FAhead and sets FAheadEnd to the number of bytes produced. Read copies only FAhead[FAheadBegin, FAheadEnd). So both buffers can be allocated without initialisation.

std::vector cannot skip the value-initialisation. Reserving capacity and writing past size() is not allowed, and a default-initialising allocator adds machinery for two buffers. std::make_unique<std::uint8_t[]>(n) also value-initialises, so it would not help. I'll use std::unique_ptr<std::uint8_t[]> set from plain new std::uint8_t[n], which default-initialises and leaves the bytes alone. That drops size(), so the code uses kInputBufferSize and kInflateAheadSize directly, and a comment on each member records its size. FAhead stays lazy: FillAhead allocates it when it is still nullptr, so a reader that never needs read-ahead never allocates it. I'm leaving the buffer sizes as they are, since changing them would affect throughput on large images.

I need to check the paths that set the end of valid data. When Inflate hits the end of input, it returns count - z.avail_out, which is only what was written. When it throws inside FillAhead, the exception is stored in FFailure and FAheadEnd becomes room - z.avail_out, which is again only the bytes inflate produced. `room` is the smaller of kInflateAheadSize and either FExpected or, once FExpected is zero, the requested `wanted`. So it never exceeds the allocation, and the bytes handed out past the announced rows are still inflated ones. The buffers are no longer zero, so any path that read past these bounds would now give garbage instead of zeros. A memory checker run is the way to catch that.

The file needs <memory>. Every .data() becomes .get(). A std::vector member made the class copyable while a unique_ptr does not, but the class already holds a TStream& so it is probably not copy-assigned. I'll still check that nothing copies a reader. To judge the gain on a machine whose speed varies, the preview benchmark should run our path and the libzip-plus-libpng path in the same loop, alternating which goes first, and report their ratio. Separate runs would be skewed by load changing between them.

Tests should check that decoded thumbnails are byte-for-byte the same as before, for small and large images. They should cover a truncated IDAT stream and a corrupt deflate stream, where the failure is stored and only the inflated prefix is returned. They should also cover a caller that reads more than it announced, so FExpected reaches zero. Running these under a checker for uninitialised reads would show whether any byte from either buffer escapes before it is written.